The processing-output menu is not built yet. Choosing it only reports that it is not built, so no frame or log output can be produced. The outputs should be usable, and their default file names should come from the `trans` setting and the current log's name.

Right now `PrepareOutputDefaults` takes the run state and does nothing; it is an empty placeholder kept for the processing-output work. Separately, `RunOutputMenu` returns `NotBuilt()`. I'm wiring up the output menu, so startup has to fill in the output parameters it will read. I'll have the function assign `TheOutputParameters()` from `DefaultOutputParameters`, passing `run.settings.trans` and `run.settings.log` converted to `std::string`. That needs the output-parameters header. I fill them once at startup rather than recomputing inside the menu, because the menu should keep whatever the user changes during a session.

The other piece is the menu itself. It builds an `OutputContext` from the log, the index, the filesystem and the log name, then calls the real menu. The block-at-a-time record reader moves out of the editor's filter into a shared `RecordBlocks` so that outputs can scan the log the same way. A test should pin down that the defaults come from the `trans` and `log` settings, probably including the case where `trans` is empty.